The generator's documentation (the input page and the README) makes three claims about the vectors it emits. MACsec's SecTAG EtherType is the `ethtype` attribute, so 35045 gives 88 E5. A TLS record with randiv false carries the record's IV as its explicit nonce, the same in every record. An IPsec GCM IV with randiv false advances only in its last byte and wraps back after 256 packets. Nothing checks these claims against the bytes the generator actually writes. They should be verified from generated output, so the docs and the behaviour cannot drift apart unnoticed.

The tests in this file already hold the input documentation to the code. For example, `EveryRefusalOfTheDrawingIsInTheMessagesTable` cross-checks refusal messages against a table. None of them looks at the bytes inside a generated vector file, though. So the prose about what a MACsec frame, a TLS record or an ESP packet carries is only a promise. I want one test that runs the generator for each of the three protocols and reads the results back.

To do that I need a small helper. It builds a one-stream document through `qvtest::quorvex_doc`, with seed 7 and the packet count and datalen I choose. It runs `genvec` into a per-process temp file, keeping stderr quiet through `qvtest::stderr_of`, and loads the file back with tinyxml2. From the stream I take two things. One is the attributes of the `protocol/security` element, since the TLS IV is recorded there. The other is every `expect` element's `data` text, turned into bytes. The hex parser keeps only hex digits, so spacing or line breaks in the file don't matter, and a null text gives an empty vector rather than a crash. If the load fails or there is no stream, the helper returns an empty result and the size assertions report it, instead of dereferencing null.

For MACsec, with ethtype 35045 and both VLAN tags at 0, the SecTAG EtherType sits at offsets 12 and 13, straight after the two MAC addresses. I check 0x88 and 0xE5 in each of three frames. A guard on the frame size keeps the indexing safe.

For TLS 1.2 AES-128-GCM with randiv false, the explicit nonce is bytes 5 to 12, after the five-byte record header. It should equal the 8-byte `iv` attribute of the record in all three records. If the attribute is missing or is not 8 bytes, the test should fail through the size assertion rather than compare garbage. That check also pins down the claim that the attribute is there at all.

For IPsec the 256-packet wrap is the interesting part, so I generate 257 packets with datalen 1 to keep the file small. The mode is IPv4 tunnel without NAT, and both seqnum and tfclen are 0. In each packet the outer IPv4 IHL gives the header length. Adding 8 for SPI and sequence number gives the start of the 8-byte IV. For every packet after the first, the first seven bytes must equal packet 0's. The last byte must be packet 0's last byte plus i, reduced modulo 256 by the uint8_t cast. Finally I check that packet 256's IV equals packet 0's. That checks the claim literally: only the low byte moves, with no carry into byte 6. If the generator carried, the prefix comparison would fail at the wrap. I use `at(0)` so an empty packet throws instead of reading out of bounds.

Because the IPsec offset depends on the tunnel header being IPv4, the test fixes `ver="IPV4"`. It also avoids NAT, which would add a UDP header before the SPI. If the README wording changes, this test is what has to follow it. Beyond the test file itself, the page and README text probably need a look to confirm they state exactly these three facts.